The grid is moving away from per-cell table items: the view's model will no longer hold an item for every cell, and a cell's background, font, alignment, text and check state will live in the grid itself. The painter that draws text spilling across neighbouring cells still reads backgrounds and text colours from the model's item roles. Once items are gone, those roles answer nothing, so the grid lines under spilled text are painted in the wrong colour. Spilled text should match what the grid says about each cell.

Right now `hideInnerGridLines` takes the view but not the grid. For each inner column it looks up `Qt::BackgroundRole` on the model index and falls back to the palette base when that role holds no brush. The same goes for `paintSpilledTexts`, which sets the pen from `Qt::ForegroundRole` and falls back to the palette text colour. Both assumed a `GridItem` sits behind the index. In this rework the grid stops installing an item prototype and stops making loaded items, and `setCellBackground`/`cellBackground` now keep the colour in the cell's look. So the model roles go empty and these reads return the fallback every time.

For the background I will pass the `Grid` into `hideInnerGridLines` and ask `grid.cellBackground(row + 1, column + 1)`, converting from the view's zero-based row and column the same way the text and font calls already do. An invalid colour still falls back to `palette().base()`. That matches the delegate, which now fills `backgroundBrush` from the look and leaves it empty when no background is set. For the pen, the grid has no per-cell text colour that I can rely on, and the reworked delegate sets none. So spilled text just takes the palette's `QPalette::Text` colour rather than keeping a read of a role that is always empty.

A test should give a spilling text's inner cells a background through `setCellBackground` and check that the one-pixel line strips are filled with that colour. It should also check that a cell with no background gets the palette base. The selected-cell early return stays unchanged.